Using the primary surface as the source of a Blt or BltFast is not handled. The primary displays pixels in a window but keeps no backing pixels of its own, so such a copy has nothing to read from. The call should fail cleanly with DDERR_UNSUPPORTED and leave the destination surface unchanged. It should not go on to read pixel data that does not exist.

Blt and BltFast currently check only that a source is given (BltFast also refuses a primary destination), then whether either surface is lost or locked, and then go straight to building the source rectangle from src->width_ and src->height_ and copying. A primary surface has no bits_, since it shows pixels without storing them. Lock on it already returns DDERR_UNSUPPORTED. A copy from the primary therefore reaches code that reads a null pixel buffer. The fix that matches Lock is to test src->bits_ right after the null-source check and return DDERR_UNSUPPORTED.

I test bits_ rather than primary_ so the check names the real reason: there are no pixels to copy. I put it before the lost and locked checks, so an unsupported source is reported as such whatever the surface state. The destination-primary path of Blt stays as it is, because copying onto the window is valid. The test should make both calls with the primary as source, expect DDERR_UNSUPPORTED from each, and confirm that a sample pixel in the destination has not changed.